When a Japanese counting loop leaves out まで, as in "i を 1 から 10 くりかえす", the parser gives only a generic loop error. The learner should be told that まで is missing and shown the loop rewritten with it, so they can fix it at once.

In loop_phrase I already have the loop variable (var) and the start value (from) picked out of the pieces. When the line ends in くりかえす and no まで piece is found, to stays null. The code then falls through to the generic paths. With pieces like i を, 1 から, 10 it does not match the forever, the count-only or the ranged form, so it presumably ends in loop_error, which says nothing about まで. The pattern is narrow: var and from are set, to is null, the ending is RepeatEnding, and the last piece has no marker. That last piece is almost certainly the end value that lost its particle.

I check this before the `!repeat_ending` bail-out and report E0212 with an "@h:until:" hint. The hint rebuilds the line from each piece's span text, then adds まで, then the ending's span. Rebuilding from spans keeps what the user wrote instead of regenerating expressions. The E0212 text and the hint key probably still need entries in the message tables. A test should pin the diagnostic and the exact hint text for "i を 1 から 10 くりかえす". It should also check that a final piece carrying a marker, or a loop with no から, still goes through the old paths.